A child started through run_command or run_command_capture can run forever. When it hangs, the caller waits with it. Callers need a way to give a child a time limit. A child that ends within the limit should return its own exit code and full output. A child that runs past the limit should be ended, together with anything it started, and the caller should get a distinct timed-out result.

Right now run_child creates the process, drains its output while a writer thread feeds any input, then waits on the process with INFINITE. Nothing ends a stuck child. Because its pipes stay open, the reads never finish either. My plan is to create the child suspended and put it in a job object marked kill-on-close before resuming it. A watchdog thread waits on the process for time_limit_ms. If the wait times out, it sets a flag and terminates the job, or terminates just the process if the job could not be created or assigned. Ending the child closes the pipes, so the read loop and the writer finish by themselves, and I don't need to interrupt them. After the final wait I join the watchdog. If the flag is set, I return kChildTimedOut in place of the exit code. A limit of zero or less keeps the old path. If the thread cannot start, the child runs without a limit.

The test should pin down several cases, each bounded. An exit 3 within a generous limit comes back as 3. A capture that spams 2000 bytes and exits 7 keeps all of its output. A 60-second sleep with a 300 ms limit returns kChildTimedOut in plain mode, in capture mode, and when input text is supplied.